The main window exposes all of its state publicly: its components, its timers, its tray menus and every field, inherited from tdMainFields. Dialogs and tests reach into it freely. That state should belong to the window alone. Dialogs should take what they need as arguments, and tests should go through one controlled view.

Once tdMain inherits tdMainFields privately and its components move into the private section, some code in this file stops compiling. TimedBehaviour is built from `*this`, and that conversion to the fields base is presumably no longer implicit where it is needed, so I state the upcast to tdMainFields& explicitly. A member function can still perform it. TimersPaused takes a whole tdMain and reads Clock, Test, Beeper and TSleep off it. That only worked because those were public. I could make it a friend the way DialogScope is, but this helper lives in an anonymous namespace and only needs four timers. So I have it take the array of four IntervalTimer pointers, and Actions_Alarm passes its own members in. That keeps the order Clock, Test, Beeper, TSleep, so the enabled states save and restore as before.

The tests move to tdMainProbe and the Fields accessor. The existing dialog-protocol tests, nestedScopes and the timer states around the alarm's "Presets aren't defined" box should keep passing unchanged in meaning.